The two binding loops in the CTestView constructor, one for the frequency boxes and one for the scan-group checkboxes, wrap their braced pair lists in a way the project's formatter no longer produces. Reflow them to the current formatting style so the file passes a format check. Behaviour must not change.

The constructor loops over braced initializer lists of pairs. One pairs m_pRxFrequency with &m_dRxFreq and m_pTxFrequency with &m_dTxFreq. The other pairs m_pScanA with &m_bScanGroupA and m_pScanB with &m_bScanGroupB. Each loop calls m_binder.Bind on the dereferenced member. Right now the second pair in each list is aligned under the first, just after the opening brace. The formatter now seems to allow a wider line limit. It breaks after the colon of the range-for and puts both pairs on one indented line. Other files probably change in the same pass, since they show the same kind of rewrap of long ternaries and call arguments.

This is whitespace only. The pairs, their order and the bind calls stay the same. I will not restructure the loops or unroll them into separate Bind calls, because that would change more than the format needs. No new test is needed. The existing tests for these bindings should still pass unchanged, and a format check should now come back clean for this file.